Reducing a picture's colours into a raster the caller already owns should give exactly what a fresh reduction gives, even when that raster held another picture, another size or transparent pixels. Otherwise a reused buffer can quietly carry stale pixels, size or a transparency flag into the result.

The quantiser can write its result into a raster the caller passes in, probably so that a fitting loop can reuse one buffer across tries instead of allocating a new picture each time. That only helps if nothing from the buffer's last use leaks into the new result. I see three ways it could go wrong. Pixels might not all be overwritten. The raster might keep its old dimensions. The flag saying it may hold transparency might stay set after a transparent pixel was written earlier, even though the source picture has none.

I will pin this down with a test in the quantiser tests rather than by reading the write path alone. I fill a raster with a different clustered picture and one transparent pixel. Then I reduce into it several times, with 2, 3 and 16 colours, so each later run also starts from the previous reduction. After each run, samePixels must match reduce for the same count, and mayHoldTransparency must be false. A 5 by 5 raster must also come back at the picture's size with the same pixels as reduce(4).